When a script plays music with `play`, the only place to see or control it is the now-playing strip inside the window. The desktop knows nothing about it: media keys do nothing, and the sound widgets and panel applets that list running players do not show it. The window should announce itself on the session bus as a standard MPRIS player. It should report whether it is playing, paused or stopped, the track's title, artist, length, file location and position, and the volume. It should accept play/pause, next and volume changes from outside, and it should tell listeners about changes as they happen.

The window already has a now-playing strip, `TNowPlaying`, that shows and controls what `play` plays. I'm adding an MPRIS object next to it. The form builds it from `NowPlaying1`, gives it a callback that runs `Button2Click`, and keeps it as `form->Mpris`. The code belongs in its own class and files, and the form only wires it up. What needs the most care is the test: a client has to talk to that service over a real bus while a script is running, without the test hanging or racing.

The client should behave like a desktop applet. It gets its own named connection to the session bus, so calls and `PropertiesChanged` signals actually go through the daemon and are not handled inside the process. The service answers from the GUI thread's event loop, which is the thread the test runs on. A plain blocking call would therefore deadlock, so calls use `QDBus::BlockWithGui`. That brings in a re-entrancy problem in `RunWithSteps`. Right now its 50 ms timer calls `steps[next]()` on every tick. A step that blocks on the bus runs the event loop, the timer fires again inside it, and the same step would run a second time before `next` advances. A `busy` flag that makes ticks return while a step is running fixes this without touching the existing tests.

Not every machine has a session bus. When the service could not register, `ServiceName()` is empty and the test skips. A silent skip is a risk where the build goes to the trouble of running the test under `dbus-run-session`. So when `MELODRIFT_SESSION_BUS_TEST` is set, a failed registration fails the test instead of skipping it. The test CMake setup needs that wrapper and that variable, and I still need to look at it. Because `MprisClient` is a `Q_OBJECT` declared in the test's .cpp file, the file must include `now_playing_test.moc` at the end.

The steps follow one song through its life. Before play, the status is `Stopped`. Once the strip has an artist, a duration and at least 200 ms of position, I read `Playing` and the metadata. I expect `xesam:title` "Titre" and `xesam:artist` as a list with "Artiste". `mpris:length` should be in microseconds, near 30000000 within 300000. The position should be at least 200000, which matches the 200 ms the strip reported. Then I send `PlayPause`. The next step waits for `IsPaused()`, reads `Paused`, and sets `Volume` to 0.25 through `Properties.Set`. The last step waits for the strip's volume to be 0.25 and sends `Next`. Because only one song is queued, the script should probably just end, and it has to end with the normal success result and the single "ShowMessage after 1" log line. Afterwards the status must be `Stopped` again.

The file name has a space in it on purpose. That pins down that `xesam:url` is the fully encoded file URL and not a raw path. A short wait at the end lets the queued signals arrive. Then the recorded changes must include each of the three statuses and "Volume=0.25", which shows that applets are told about changes without having to poll.

Volume is kept between runs and windows, as the earlier volume test shows. So this test puts it back to 1.0 at the end, which keeps 0.25 from leaking into later tests.